The tray icon code, and the Qt front end around it, still uses names like RzTrayIcon1, RzTrayIcon1LButtonDblClick, TMainForm, Button5, FormCloseQuery and MSComm1Comm. These names say nothing about what the parts do. The tray member is the icon itself, and the click handler opens the main window, but you cannot tell either from its name. This makes the code and its tests harder to read and maintain. I want these renamed to names that describe their role. Behaviour must not change: clicks still restore the window once per gesture, and tooltips still update from any thread.

Today TrayIconQt takes a TMainForm and builds a QSystemTrayIcon in a public member called RzTrayIcon1, with the object name "RzTrayIcon1". Clicks go through IconActivated. When TrayPolicy says a click counts, it calls RzTrayIcon1LButtonDblClick, which restores the window and runs onDoubleClick. Apply calls the same method for the ShowWindow action. The method name suggests a left-button double click only, but it also runs for a single Trigger. Really it just opens the window, so OpenWindow is the honest name. The icon member becomes trayIcon, and its object name changes to match.

The tray cannot be renamed alone. It includes the main form's header and keeps a QPointer to the form, so it follows the form's rename to MainWindow in app/MainWindowQt.h. Application is where these names meet. It builds the window and hands tray_->trayIcon and the window's statusBar to messages_.SetNoticeTargets. FormCloseQuery becomes Quit, because it stops the link and exits the application rather than asking a form. Along with it, core_.closeQuery becomes quitApplication and MSComm1Comm becomes PortReadable. The hidden Button5 becomes rollCallButton. Any other caller of these members probably needs the same edits, and I still need to grep the whole project for the old spellings.

I rename rather than add aliases or wrappers for the old names. Wrappers would keep the confusing vocabulary alive and double the surface that tests reach into. The tray test reaches the public icon member directly to emit activated, so the member stays public and is simply renamed. The header comment that opens with the old name gets updated too.

Behaviour must stay the same. The tooltip still goes straight to the icon on the owning thread and is queued otherwise. Only Trigger and DoubleClick are handled. AddIcon still hides and then shows the icon. Someone may look objects up by the string "RzTrayIcon1" or "Button5", so that needs a check. The existing tray test, renamed to use MainWindow and trayIcon, should still pin down these points:
- a single Trigger shows the window and starts the login timer once;
- the following DoubleClick does not start it again;
- Context and MiddleClick leave a hidden window hidden.